The UI test helper that clicks a noted control fires as soon as that control has been logged once. A combo list that has just opened may still be moving, so the click can miss. Clicks should wait until the control's logged position holds still, within the same time bound.

Right now click_widget polls the frame log every 20 ms for the last "at <name>" line and clicks the first place it finds. That is fine for a static button. But a combo's list can shift while it is appearing, so the first logged position may already be stale when the click lands. The device combo now notes itself by its own rectangle before BeginCombo opens the list, instead of as the last item, which once the list is open is the list's window. I want the helper to take a place only once it stops changing.

So when a place is found, I wait 200 ms and read it again. If it matches, I click. If it moved, I keep polling. With nothing logged yet, I keep the 20 ms poll. The overall bound still applies, so a control that keeps moving ends at the place read before the last 200 ms wait rather than hanging. One never logged still returns false. A test should open a combo and click an item in its list reliably. A missing widget should still fail after the bound.